When a grid cell editor has a pop-up open, such as the colour palette or the name list, clicking another cell only closes the pop-up. The clicked cell does not start editing, so whatever the user types next is lost. That click should close the pop-up and also open the clicked cell for editing.

Today GridDelegate::createEditor just builds a NameEditor for the name column or a ColourPicker for the colour column and hands it back. Once either pop-up is open, it takes the press that lands outside it. The pop-up closes, but the press never reaches the table, so the cell under the cursor is not made current and no editor opens. The editors can see that press in their event filters, on the palette and on the list's window. From there they can hide the pop-up and emit popupDismissedAt with the global position. The delegate then only has to forward that signal, which means connecting each new editor's signal to its own signal of the same name, and TMyGrid connects that to editCellAfterPopup.

I prefer this to re-posting the mouse event to the viewport. Re-posting would stumble on the editor that is closing, and on the popup grab. The grid handler instead queues the work, maps the point, and skips positions outside the viewport, invalid indexes, and the current cell. It then edits the cell, and for a name cell it also opens the list.

A press inside the pop-up, or on the name editor itself, must keep its old behaviour. The test should open each pop-up, click the PosX cell, type a value and press Enter. The value must land in that cell, and the name and mass cells must stay unchanged.